BAR sizes reported for PCI devices are wrong: an I/O or memory BAR comes back with an odd, slightly off size instead of the expected power of two. Anything that maps or reserves a BAR region relies on this size, so the reported base and size must match the decoded region exactly.

In PciIoDevice::Bar the size comes from the BAR's write mask: writable address bits are set, and the size is the two's complement of that mask. The low bits of a BAR are read-only type flags: bits 0–1 for I/O, bits 0–3 for memory. The current code ORs those bits into the mask instead of clearing them. For an I/O BAR with mask 0xFFFFFF00, mask | 0x3 gives 0xFFFFFF03, so the size works out to 0xFD instead of 0x100. The memory path seeds full_mask with mask | 0xF, which corrupts the low nibble the same way.

The fix is to AND with the complement of the flag bits (~0x3u for I/O, ~0xFu for memory). That forces the flag bits to zero even if a device's write mask reports them, rather than relying on them already being clear. For 64-bit BARs the upper dword's write mask is still ORed in at bit 32, so only the low dword changes. The later size computation from full_mask is outside what I'm editing; I need to check it assumes clean low bits.

Tests should pin down three cases: a 256-byte I/O BAR reports 0x100, a 4 KiB 32-bit memory BAR reports 0x1000, and a 64-bit memory BAR reports its full size.